The reception run now goes on to form documents, so more than one test suite needs a fake run user that records the messages and phase captions it gets. Each suite should not keep its own copy of that recorder. The pass-costs tests should use one shared recorder instead of their private class.

The pass-costs test file defines its own MessageRecorder in an anonymous namespace. It is a RunUser that stores message texts and phase captions, always answers Ask with true, and ignores the progress and window calls. CostsRun holds one as its user. With document sets now written during a reception, other tests will probably also want to see which messages and phases a run produced. Copying the class into each file means every copy has to be updated by hand whenever RunUser changes.

So I am moving it into a shared recording_run_user.h as test::RecordingRunUser. In this file I delete the local class and change CostsRun::user to the shared type. Its behaviour must stay the same: it keeps messages and phases as QStringLists and Ask still returns true, so the existing assertions keep working. The header itself still needs to be written and added to the test build. The existing pass-costs tests passing unchanged is the check that the move kept the behaviour.